Storing a group of mail attachments flushes each written file separately and then flushes the attachment folder in another call. For large groups this costs a lot of time. The whole group, folder entries included, should reach the disk in one step. A file that cannot be flushed must still fail the group and be named in the error.

Today SyncFiles takes the paths of files written with TFlush::Later and flushes them. Its comment says that after the first file the others mostly ride along, which means one fsync per file in sequence. StoreGroup then calls SyncDirectory on AttachmentDirectory() separately. I want to submit the fsyncs side by side through the kernel's asynchronous interface, using a context made once and kept for the whole program, because tearing one down is slow. Its slots are limited, so larger groups go in chunks. Any file the kernel does not take, or any file in a context that has become unusable, still gets flushed one by one. I am folding the folder into SyncFiles as an optional dir argument, so SyncDirectory goes away and its callers need updating.

Several edge cases matter. A folder that cannot be flushed is not a failure of its files. A missing file, or one like /dev/null that cannot be fsynced, throws EMailError naming that path wherever it sits in the group, including at the first and last positions. The test should also use more files than one batch of slots, so the chunking is exercised.